The extractor's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Only one cabinet-path shape is checked against the rejection rule, and the boundary of that rule is not. Nothing checks which stored attribute bits reach an extracted file, or how creation and last-write times are set. Nothing checks the texts the copy callback gets for nested files, or when byte-progress reports start their interval. Nothing checks that a file shorter than its declared size is refused on disk and in memory, or how a failed next-cabinet notification is handled. These all need tests.

The extract tests cover the happy path and the write faults well, but many rules in the extractor are only implied. CabinetPathWithoutDirectoryIsRefused copies "pkg.exe" and expects ERR_BAD_PATH. That proves one case and says nothing about where the rule ends. The rule in CopyCabinetSet is directory.Length() < 2 || name.Length() < 2, so I want a small table of cases. "pkg.exe" has no folder. "\pkg.exe" has a one-character folder. "ab\c" has a one-character name. All three must be refused. "ab\cd" passes the check and still fails, because no file is there. For that case the test asserts that the copy fails and that the error code is not ERR_BAD_PATH. That proves the check itself let it through.

The attribute mask is a constant, 0x27, in the anonymous namespace of the extractor's source, so nothing outside can test it. I move the masking into a small function the tests can call and check three things. All bits set gives 0x27. UTC-time, exec and the 0x40 and 0x80 bits are dropped and read-only is kept. The directory and volume bits give zero. This pins down that the "run after extraction" bit is never applied.

On times, CopyWritesTreeTimesAndAttributes cannot read a file's creation time back on every platform. In builds that record the time-setting calls, I compare counts taken before and after the copy. There must be exactly one call per file, and no call may set a creation time that differs from the last-write time. In the same test I check the texts of OnCopyFile for the file two folders down, which is probably the second entry in the fixture's list. Name, RelDir with its trailing backslash, OutDir and OutPath must be right, and the top-level file's RelDir must be empty. For that the fixture's log has to copy every OnCopyFile record and every OnCabinetInfo.

For progress, the interval should run from the file's open, not from whenever the clock started. With ProgressIntervalMs set to 20000, the interval is longer than the run but shorter than the time since the clock began. A 200000-byte file should then get exactly two reports, one at 0 bytes and one at 200000. If the interval ran from the clock's start, reports would come at every write and the count would not be two.

A file shorter than its declared size needs two paths. On disk I let OnFileOpened bump Current().Size by one. The copy must fail with FDIERROR_TARGET_FILE, the output folder must stay empty, and no OnFileDone may fire. In memory, Copy's own log would get in the way, so I clear the callbacks and drive OnNotify by hand. I open with fdintCOPY_FILE and cb 10, which should give a negative handle, then write five bytes through OnWrite. fdintCLOSE_FILE_INFO must then return -1 and set the same error code.

Last, a fdintNEXT_CABINET notification carrying FDIERROR_WRONG_CABINET must return -1 and record that code. It must still replace the name Copy would go on with, so the test reads it through NextCabinet. For that, CTestExtract has to expose NextCabinet with a using-declaration alongside OnNotify and the others.